When a HID write ends during the erase stage, the robot's state is always reported as possibly erased, even when the erase request was never sent. It should report the boot-not-erased state when nothing was sent after the erase was announced, as the serial write already does.

Right now StateOf returns kBootNotErased in the erase stage only for the serial write, and only when quietSinceStatus holds. The serial write counts right after sending the erase request, so quiet means the request was never sent. The HID write does not count until an answer comes back, so quiet tells nothing there, and HID falls through to StateAt. That means a HID failure before the request even went out still reads as "maybe erased". The link already keeps a sends count in Link(). If I take a snapshot of it in SetStatus as sendsAtStatus_, then Facts() can set sentSinceStatus by comparing it with the current sends.

This snapshot approach works for both writes, but I keep the serial branch on quietSinceStatus. That condition is already proven, and switching it would change serial behaviour. One edge case is that sends is unsigned and could wrap. I compare with != rather than >, so wrapping does not matter. I also need to check that every HID transfer actually bumps sends, including a request that fails. Tests should cover three cases. A HID end in the erase stage with no send after the erase status must give kBootNotErased. One with a send must not. The serial results must stay as they are.